Two focus behaviours of the grid are unsettled. With multi-select on, selected cells are drawn differently depending on whether the grid has the focus, so whatever redraws the selection must hear when the focus leaves and when it returns. While a filter cell is being edited, focusing the grid should put the focus in the filter's editor rather than leave it stranded on the grid. A press among the data rows should still reach the grid: it closes the filter editor, moves to the pressed record and leaves the grid focused.

The filter row's press handling is being reworked elsewhere. The press on a filter cell is now handled from the raw mouse message, so the editor that opens can receive the same press and drop its list in one click. The grid's own press handling no longer runs for that click. That makes me uneasy about the focus side. If the grid keeps or takes the focus when the editor is open, the user types into the wrong control. If the filter path swallowed presses too broadly, a click on a data cell might never reach the grid. The filter editor tests cover the button press. The focus tests are the right place to pin how focus moves.

I want two tests. First, with dgMultiSelect on, focus the grid, select all, and bind a counter to OnSelectionChanged. Moving the focus to the neighbour should raise it exactly once, and focusing the grid again should bring the count to two. The event gives a check that can be observed where painting cannot, and the exact counts also catch a double notification.

Second, make the filter row visible, open the editor on column 1 and assert it is shown. Then bounce the focus to the neighbour and back to the grid; the filter editor, not the grid, should end up focused. After that, with the focus on the neighbour again, send WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of CellRect(2, TitleOffset() + 2). The editor should be gone, the data link's active record should be 2, and the grid should have the focus. This checks that the filter-row press path declines cells outside the filter row and lets the grid handle them as before.

The tests need the in-place filter edit, filter settings and selection headers, and the messages header for the mouse constants.